Several test files each declare their own hand-moved FrameClock: FakeClock, PumpClock and SteppedClock. They all do the same thing, so the same code is pasted in four places. The tests should share one hand-driven clock so the copies cannot drift apart and new tests can reuse it.

This lifecycle test defines FakeClock, a FrameClock whose absolute_time returns a public now. Its elapsed_time returns now minus the last reading and then records now. Both values start at 100.0. The overlay windows test has PumpClock, the overlay test has SteppedClock, and the sound lifecycle test has another SteppedClock. The bodies are the same apart from a const and the name of the last field. Each test moves the clock by assigning to now and then lets the loop read elapsed time. I am replacing all of them with one ManualClock in a tests/support header, next to the xvfb_session support helper.

In this file, CountingWindows keeps a ManualClock pointer, and the sixty-per-second test builds a ManualClock. The shared class has to expose a writable now, since the waits and the loops advance it directly. It must keep the 100.0 start and the read-then-reset elapsed behaviour. Otherwise the frame counts and the wait totals in these tests would shift. Once these tests use the shared clock, they should still pass unchanged.